Several source and test files no longer match the project's automatic formatting rules. Some lines run past the column limit, some short statements are wrapped when the rules keep them on one line, and some long ones are not wrapped when they should be. Spacing before comments and blank lines are also uneven. As a result, any tool-driven reformat or format check flags these files, and unrelated edits pick up noisy whitespace churn. The wanted outcome is that these files read exactly as the formatter would produce them, with no change at all in behaviour or test meaning.

The printed-pages test file mixes styles by hand. Single-statement `if` bodies with braces, such as the check that `spans[i].top` equals `previousBottom` and the `span.present` check against `span.bottom`, are spread over three lines. The `signatures[]` initializer and one `EXPECT_TRUE(InsidePrintBox(...))` with its streamed message run past the column limit. Meanwhile the loop over `{-143, 574, 575, 108, 149, 205, 194}` is split even though it fits on one line. The companion files drift in the same ways. There are one-line `case ...: return ...;` labels written on two lines, a one-line `TagIs` body that is too long, an array of `Build(...)` calls packed two per line, an over-long constructor initializer, a stray double blank line, and uneven spacing before a trailing comment. None of this is a logic problem. The cause is simply that the code was written or edited without running the formatter.

I want to run the project's formatter over the affected files and accept its output rather than hand-fix individual lines. Hand-fixing invites the same drift to come back. Scattering format-off markers would hide the inconsistency instead of removing it. Taking the tool's output makes the files stable, so a later format pass produces nothing, and future diffs only carry real changes. Because the rules apply everywhere, the other drifting files need the same pass in the same step. Otherwise a format check would still fail on them.

The one edge worth a look is macro-heavy code. The formatter does not understand `DEFINE_RESPONSE_TABLE1`/`EV_COMMAND`/`END_RESPONSE_TABLE`. It collapses the entry and the table end onto one line, which looks odd but compiles the same, since only whitespace moves. I'll accept that rather than special-case it, though it may be worth revisiting if more response tables appear. I also need to confirm that no string literal, comment text, expected message (such as the delete-confirmation box texts) or streamed diagnostic changes content. Wrapping must only move tokens between lines.

No new test is needed, because behaviour is unchanged. What should pin this down is that the existing suites, including the printed-page layout checks and the MDI and file-command tests, still build and pass untouched in meaning. A formatter dry-run over these files should then report no differences.